Saving a graph can write something other than what the form shows. For example, a number box that holds no number still lets the save go ahead. Saving should fail in that case: the box's prompt should appear and nothing should be written. Separately, save dialogs need a caller-chosen title, so that dialogs other than Save As can be told apart.

DoSave today works out the path, asking the file dialog when replacing or when there is no path yet, and then writes the document. It never pulls the values from the forms first. Whatever a frame's view shows but has not committed is either lost or silently replaced by the document's older values. I will loop over Frames(document) and call UpdateData(true) on each frame's CPlovexView, returning false at the first failure. Doing it per view, before any dialog opens, means an invalid number box brings its prompt and the user never sees a pointless Save As. The first failing view stops the save, so later views are not checked. The qobject_cast assumes every frame's widget is a CPlovexView, which is probably true for graph windows.

The file dialog interface is gaining a title parameter, so that an export dialog can say "Export Graph". This caller therefore passes "Save As" explicitly. The real dialog now uses the title it is given, and the fake records titles in saveTitles. Tests should pin down three things: Save As reports the "Save As" title; a save with an empty number box writes no file and shows the prompt; and a save with valid fields still writes.